The test camera cannot yet exercise a client's live-viewing behaviour. Its encoder sends a key frame every second, with no way to change that, so we cannot check whether a client recovers from loss by asking for a key frame or just waits for the next one. There is no way to disturb the network per stream: no delay, jitter, packet loss or stalls. There is also no way to count the pictures a mount sent, to compare with what a client shows. The camera needs a settable key-frame interval, per-stream network disturbance from stdin, and numbered pictures with a sent count, and the help text must describe all of them.

Today the options parser knows --port, the credentials, --size, --fps, --stream, the back-channel stream option, --no-clock and --ignore-require. The stdin commands are color, backchannel, drop, restore and quit. The key-frame spacing is fixed at one second in the launch line, so a camera that sends a key frame every second hides whether a client ever asks for one. With a long interval, a client that loses a packet and never sends PLI or FIR stays broken for a visible time, and that is the behaviour the tests need to catch.

In this file I add --key-interval as whole seconds, using the same parseInt helper that --fps uses, with bounds 1 to 3600, and store it in keyIntervalS. On a bad value the error names the range, worded like the frame-rate message. The encoder's interval is then fps times keyIntervalS. I choose seconds rather than frames so the value stays meaningful when --fps changes. I also add --numbered as a plain flag beside --no-clock, which sets numbered. The stream code creates the sent-picture counter only when numbered is true.

Most of this file's work is the usage text, which has to match the commands the camera parses. color gains an optional "lose". net takes NAME followed by delay MS JITTER, loss PERCENT, stall MS, lose or clear, and frames takes NAME. The help line for the stdin commands now runs over two lines. The usage for --key-interval also says that a client's RTCP PLI or FIR brings a key frame at once. That is true because the video caps will offer nack pli and ccm fir, so the SDP advertises them. --numbered is described as eight blocks along the bottom edge, with the mount counting what it sent.

Tests should check that --key-interval accepts 1 and 3600 and rejects 0, 3601 and non-numbers with the range message. They should check that --numbered sets the flag and that "frames NAME" returns an error on a mount started without it. Finally, a test should confirm that the usage text lists every verb the command parser accepts.